The main window never opens the learning record. Right now "Puntos débiles" can only report that the record is not available and cannot pick the failed questions. "Gestionar usuarios" also leaves a deleted user's answers behind. The window should open the record once, at its first show and before the log-in. If the file is damaged, it should ask about it once, and the window should still come up if the user keeps the file as it is. If "--learning-server" cannot be reached, it should warn, naming the server, and use the data folder's file. User management should then remove the right user's answers.

Today the main window's session has no learning record. The weak-points test proves it: after Puntos débiles asks for a test of the most failed questions, the only message is "El registro de aprendizaje no está disponible: no se pueden elegir las preguntas falladas." Nothing at start-up opens the store. The history and management window can already make a user's answers follow the users file when its session carries a store, but the main window never gives it one. So deleting "ana" in Gestionar usuarios leaves her answers in place.

I want the store opened in the main window's start-up path, once, at the first show. It has to happen before the log-in so that any question about a damaged file comes first and is not repeated. I am not putting it in the constructor: nothing should be asked before the window is shown, and the tests rely on building the form quietly. I am also not opening it per log-in: closing the session and logging in again must not ask a second time, and must not touch the file. Opening it once keeps one store for the window's whole life, and the session hands it to the history window and the test options.

There are three outcomes to handle. First, a damaged SQLite file: the user is asked, and when they answer No the file stays byte-for-byte as it was. The window still shows, the learning pointer is null, and the log-in goes ahead. Second, a server named with "--learning-server" that cannot be reached: there is a warning naming the server in its user@host/database form, without the connection details. After that the record falls back to the SQLite file in the data folder, so the store is non-null and its location names that file. Third, the normal case: the file opens silently. The users file must be unchanged in the damaged case, because opening the record has no reason to touch it.

The window needs a way to be told about the server before it is shown. I will add a setter the program's argument handling calls for "--learning-server". The part of the program that parses the command line probably needs a look so it passes the value through. The weak-points flow changes too: with a store present, the key no answer names leads to "Esas preguntas ya no están en sus materias." instead of the unavailable message. I will update that test's expectations and assert that the store is open.

In the management window, deleting a user must also remove that user's answers from the record. If the record refuses, the users-file operation still stands, and the failure is reported afterwards as a separate error. The history-window tests cover the Clear, Delete and Delete-all outcomes, including a store that refuses every change. Here I only need to show that the main window's store actually reaches that window.

The tests should pin down these cases. With a damaged record, exactly one message appears at the first show and none before it; a second log-in through Cerrar sesión adds no question about the record; and both files keep their bytes. With a server whose host path holds no socket, one warning appears naming the server, and the store then points at the SQLite file in the data folder. For management, two users' answers are recorded, "ana" is deleted through the scripted history dialog, and afterwards "ana" has no answers while "Bruno" still has his one.